Today the journal, the fax submission and the command line each carry their own list of how a run can end. The journal's entries use their own outcome enum, separate from the submission's. This makes the two easy to get out of step when a new kind of ending is added, such as a send the site never confirmed. The journal's rows should record the same single notion of a fax's result that the rest of the program uses.

The journal tests build and check rows with JournalEntry::Outcome::Sent and JournalEntry::Outcome::Interrupted. They also pass that enum to Journal::finish when seeding numbers for the completer. FaxSubmission used to keep its own FaxOutcome::Result and had to map it onto the journal's values in finishJournal. I am moving FaxOutcome onto a shared FaxResult from core/FaxResult.h, so the journal should store that same type and stop translating. The submission is also gaining a case for a document that left but was never confirmed, along with quota and rejection texts, and a second enum would just be another place to forget it.

Here the work is mechanical. The tests compare rows against FaxResult::Sent and FaxResult::Interrupted, and the writer is called with FaxResult::Sent. The test's meaning does not change. A fault in the journal still must not stop a fax, the row is still written as sent, and closing mid-send still yields one interrupted row from the Window origin with a valid end time. The journal's storage of outcomes, probably by name or number, still needs a look so that rows already on disk read back the same. A round-trip test of every FaxResult value through the journal would pin that down.